Progressive JPEG reconstruction zero-fills each component plane when it allocates it, even though every sample is overwritten right afterwards. On large images this is wasted memory traffic. Planes should skip the redundant fill while the decoded pixels stay exactly the same.

Right now `ComponentPlane::samples` is a plain `std::vector<std::uint8_t>`, and `progressive_reconstruct` sizes it with `resize(width * height)`. That value-initialises every byte. Then the loop over `view.bh` by `view.bw` blocks calls `block_samples` on each 8x8 block. The plane is exactly `bw*8` by `bh*8`, so every sample gets written, and the comment there already says so. The zero-fill does nothing useful. I'll make the field an `overwrite::Vector<std::uint8_t>` and size it with `overwrite::reset_for_overwrite`. I'd rather switch the field's type than keep `std::vector` with a custom allocator at the call site, because the type then records the promise that the maker writes every sample. That is why the struct comment says it.

The risk is a plane that isn't fully covered. That could come from partial MCUs at odd sizes, subsampled chroma, or four components, and any gap would read stale memory. The test should decode the same file twice, once with fresh memory poisoned to 0x00 and once to 0xFF, and require identical pixels. It should use sizes like 20x13, 33x9 and 17x17 with 2x2 or 2x1 luma, both with and without an AC scan. It should also check the output size.